The main window's interface is fixed in Chinese. Every button caption and hint, menu entry, status message and save prompt is a hard-coded Chinese string, so a user who does not read Chinese cannot use the program. The interface text should go through Qt's translation machinery so an English translation can be shown. The user should also be able to pick the language from the "more options" popup: follow the system, Chinese, or English. The choice is remembered and applies at the next start. The date column header should still fit once its caption is translated.

Right now SumvaneForm builds its whole interface from literal QStrings written with the u""_s suffix. That covers the title buttons, the bottom-panel command buttons and their hints, the files, folders and options menus, the close-while-busy status, the save-on-close question, and the create-folder hint that switches between root and subfolder. None of this passes through QObject::tr, so installing a translator changes nothing. That is the whole cause. The strings aren't hidden behind anything; they simply never ask to be translated.

The fix is to wrap each of these literals in tr() and keep the Chinese text as the source string. That way the existing Chinese UI stays as it is when no translator is loaded, and an English .ts file can supply the other language. I could have switched the source strings to English, and the DupFilesForm message already uses English source text. But the menu test compares captions against the Chinese text, and changing every source string at once would be a far bigger and riskier edit. Object names such as "FilSelectallfiles" and "N1" must stay literal because tests and lookups rely on them.

Strings at namespace scope in the sibling source files need their own handling. The file filters and the queue-progress wording are built in static initializers before any translator exists. They have to become functions that call SumvaneForm::tr when the text is actually needed. The load-failure text also needs %1 placeholders instead of concatenation, because word order differs between languages. The saved-file count can use %n for plurals. Those edits belong to the other files. Here I only need to be consistent with them.

For choosing the language, I add a submenu under the options popup, after a new separator named N3. It holds three checkable actions in a QActionGroup: follow system, 中文 and English. Each language is written in its own script and not passed through tr, so a user stuck in the wrong interface can still find their way back. Only "follow system" is translated. Each action records the setting through the language helpers in ui/language.h, probably rememberedLanguageSetting and rememberLanguageSetting, and then tells the user the change takes effect on the next start. I deliberately avoid live retranslation. Every widget and menu would need rebuilding, and the existing code sets texts once at construction. A restart notice is honest and cheap. The checked state comes from the remembered setting, not from the language currently in use, so picking an option and reopening the menu shows the pending choice.

Translated captions can be wider than the Chinese ones. That matters most for the date column, whose caption comes from FileListModel::dateCaptionForLocale. After formShow sets the caption, I call RecordColumns::fitCaptionIfTranslated on the files list header for DateColumn. DupFilesForm does the same for its own list. I still need to check that the helper does nothing when no translation is active, so the Chinese layout keeps its current widths.

The menu-structure test needs new expected entries: N3, MorLanguage=语言, and the three nested Lan* actions. I'd also like a test that triggering a language action stores that setting, and that the checked action matches whatever was stored before the menu was built. Ideally another test loads the English translator and checks that a known caption, such as the options hint, comes out in English.